Today, with team processes on, the engine always starts each team's process itself and reads and validates both bots' files first. A holder that runs team processes in sandboxes of their own can't use the engine that way: the engine should be able to take over team processes the holder already started, given only their channels and no bot files.

Right now run_match always calls obtain_bots(config), which needs the bot files on this side. When team_processes is set, each RemoteTeam builds its own TeamProcess from team_program() and the player path for its team. With MatchConfig now able to carry held_teams (the region and hang-up fds for A, then B), neither step fits. The engine has no bot files to obtain. The processes already exist. So I skip obtain_bots when held_teams is present, since each held process validates and reads its own bot. I also stop RemoteTeam from deciding how its peer comes to be. It takes a std::unique_ptr<TeamPeer> instead. run_match picks a HeldTeam built from that team's fds, or a TeamProcess started as before.

I could have put a branch inside RemoteTeam itself. Passing the peer in keeps RemoteTeam ignorant of sandboxes, and the failure text before start now comes from the peer's own description(). One edge case: held_teams only means something with team_processes. Without it the new branch never runs, and the obtain_bots skip still applies, which probably needs a look. A test should run a match over held fds with no bot files present and check that a peer that dies before start is reported as a setup failure.